The graph window's strip chart repaints its whole area every time it moves, even when it has only scrolled left by a few columns. With a fast record stream this means a full-size image copy at every refresh tick. Most of those pixels are already on screen, one scroll to the left. The chart should keep looking exactly as it does now: the same picture, including the axes and the keys that sit over it. But the on-screen widget should only have to move what it already shows and repaint what actually changed, so that live scrolling costs less.

Today `Tpgraph::Paint(QPainter&)` always draws the full picture at (0, 0) over `size_`. The widget calls `update()` on every change notification, so each refresh copies the whole image. The chart batches completed columns and scrolls the off-screen picture in `DrawPending()` via `ScrollPicture(pendingScrolls_ * s)`. It does not expose how far it moved or whether it was rebuilt from scratch. Without that, a screen widget cannot tell whether a plain scroll of its own pixels would match the new picture.

I'll add two counters to `Tpgraph`. `scrolled_` totals the pixels moved in `DrawPending()`. It is mutable, because drawing happens under const `Picture()`. `redraws_` is bumped in `Initialize()`, which covers clear, resize and restyle. I'll also add a `Paint(painter, area)` overload that intersects `area` with the chart rectangle. It copies the matching source part scaled by `ratio_`, so high-DPI pictures still line up. The old one-argument `Paint` forwards with the full rectangle. Counters are better than a "last scroll delta" because the widget can compare against its own snapshot however many batches ran in between.

On the widget side I'll snapshot redraws, scrolled and `Full()`. A `scroll()` plus narrow updates is only valid when the chart was full both times, nothing was redrawn, and the move is smaller than the width minus the line reach. In every other case I'll fall back to a whole `update()`. There are several edge cases. The right axis column must stay out of the scroll. The newest lines start a pixel left of where they scrolled in. The left axis and the child key labels have to be repainted too. A partial paint that lands after another move needs a follow-up full update. I'll paint each region rectangle separately with its own clip, because a copy clipped to a multi-rect region goes row by row. For the test, I'll grab the real window after filling, after the chart is full, and after scrolls by one and by several columns. Each grab should equal the widget's own `grab()`.